Recording cash-book (Caixa Geral) entries for a sale assumes the separate cash-book database is already connected. When it is not, posting a sale or checking whether its entries already exist fails or gives a wrong answer. The cash book should be reached on demand. If it cannot be reached, the sale should stay pending instead of being treated as done or counted wrong.

Today Lanca_caixa_geral checks the chkLib_Lanc_Cx_Geral setting and then posts to Mov_Caixa through merkal.ibtCaixa. It never makes sure that the cash-book database, which sits beside the store's, is connected. Lancamentos_Caixa_Geral_Feitos goes further: it counts matching entries by HISTORICO and does not check the setting at all. The cause is that both functions take for granted a connection nobody opened. I'll call merkal.dtmConectBancoCx(true) once the setting allows posting. In Lanca_caixa_geral a failed connection returns false, which callers already read as "not posted". In the counting function I can't return 0, because that would mean "nothing recorded yet" and could lead to a double posting later. So I throw std::runtime_error there, which needs <stdexcept>. When the setting is off, counting returns 0 to match the early true in Lanca_caixa_geral.

Elsewhere, reconciliation should stop retrying the cash book for every pending sale after the first failure, and leave the rest counted as pending. Whether callers of the counting function catch the exception still needs a look. The test fixture should commit what ibtCaixa holds and then disconnect with dtmConectBancoCx(false). That way the test pins down that recording a sale reaches the cash book on its own, with no connection prepared in advance.